When the font panel opens on a machine with a large font collection, the font catalogue has to be listed before anything useful appears, and the user gets no sign of how far along it is. The font list should fill in from a scan that runs in the background, and a visible progress line should read like "Scanning fonts… 4,200 of 10,000". Then the plug-in stays responsive and users can see what is happening.

Today the catalogue layer (enlargeTypefaceCache and the rest) only lists fonts in one go. JuceFaceList is getting a background FaceScan on Linux, with start, take, stop, a scan state and a generation counter. Apart from the bench reading JuceFaceList's scan state, the panel and the bench talk to FontCatalogue, so I want the same surface there: startScan, takeScanned, stopScan, scanProgress, generation. On Linux these forward to JuceFaceList. Elsewhere there is no incremental scan, so startScan simply calls juce::Font::findAllTypefaceNames. That warms JUCE's list so that callers don't need per-platform code. takeScanned returns 0, stopScan does nothing, scanProgress is empty with running false, and generation stays 0. A polling loop like the bench's therefore ends at once.

scanProgress reports a total only once the scan state says the file list is complete. Before that the total is 0, since a partial count would look wrong. progressText then leaves out the "of N" part, so the walk phase shows just "Scanning fonts… 0". I add thousands separators by hand and clamp negatives to 0 with jmax. The ellipsis is given as UTF-8 bytes and passed through fromUTF8. A test should pin exact strings at the grouping edges: 999 against 1,000, 4,200 of 10,000, a seven-digit total, and the zero-total case.